When a list that was saved sealed is found later in another form, the app opens it or imports it without saying anything. The user should be asked first, and a list taken on their word should keep being saved sealed. A fourth wrong password at sign-in should also end the program with a failing exit status, not the ordinary one.

Right now App::changefile and App::subimportfile check Decode::markedForm. If the file is not sealed they open it directly. If it is sealed they call Decode::unlock or importopen through Background::run and then pass a Decode::Unlocked to switchTo or imported. Nothing records which lists were sealed, so a file swapped for an unsealed copy goes through unnoticed. The program also has no way to report how it ended: a lockout and a normal close look the same to the caller.

I plan to route both paths through ListWindows::unlessReplaced and ListWindows::open. That way the sign-in, change and import windows share one question and one place that decides whether to go off-thread. It avoids a third copy of the Background::run pattern. Because of this, switchTo has to take a ListWindows::Opening, which carries the resealed key. I'll add rememberSealed so that a failure to record the key is said in the message row and does not block the switch. imported also appends such a note, but only when the append is Done. App gets exitStatus_, set to 1 after a lockout, and main probably needs to return it. Tests should pin a few things. The question starts on No and nothing opens unless the answer is Yes. A reopened question comes to the front rather than stacking. A resealed list saves sealed. A lockout exits with 1, and a normal close exits with 0.